Opening a school file is slow. Before the main window appears, the start checks each of the program's tables for the columns the program reads, and working out those columns builds the program's whole schema in memory again and again. That takes longer than the rest of the start. The start should find missing columns quickly, and it must still look for exactly the columns the program reads, so that a newly read column is never left unchecked.

Today `findMissing` walks each table and asks `DatabaseMaintenance::programTableColumns(table)` which columns it should hold. Each call rebuilds the full program schema, and that cost dominates start-up. Caching the result would still need the schema built once, and probably registered, on the start path. So I will have the start use a fixed per-table list in the school file code. It is lowercased, in name order, and empty for any table it does not know. The cost of that is drift: someone adds a column the program reads and forgets the list, and the start then misses it on an older file.

The guard belongs in the startup tests. A new test calls `registerProgramSchema()` and then, for every table in `DatabaseMaintenance::programTables()`, compares the fixed list with `programTableColumns` for that table. That catches a missing column, an extra column or a missing table. `QCOMPARE` on string lists is order-sensitive. The header promises small letters but not explicitly name order, so I still need to check that `programTableColumns` sorts its result, or the test will fail spuriously. The test file needs the `programschema` and `schoolfile` headers. I will also point the `programTableColumns` comment at the new list so the pairing is visible.